The player's test probe starts reporting on a fixed schedule as soon as the window opens. For a book whose viewer takes a while to load, the first report can arrive before the movie is playing, and the fullscreen steps then run against a viewer that is not ready. The reports should wait until the viewer has loaded when there is a movie to load, without hanging forever if loading never finishes. Each report should also give the size of the screen the window is on, so tests can check that fullscreen really fills it.

Right now StartProbeWhenAsked builds a fixed list of three steps. The first reports "opened" and asks for fullscreen, the second reports "fullscreen" and leaves it, and the third reports "left fullscreen" and closes the window. Each step is scheduled with QTimer::singleShot at kStepMilliseconds intervals of 700 ms, measured from the moment the probe starts. Nothing ties that clock to the viewer. A real book has to load its page into fls1 before the FSCommand-driven fullscreen toggles mean anything, so the "opened" report can show playing as false or a half-set-up window. Whole-EXE tests built with the editor's real publishing code make the viewer load real content, which makes this more likely.

I want the schedule to start from the viewer's MovieLoaded signal. I'll wrap the step list in a callable that schedules the three timers relative to when it is called. If fls1->HasMovie() is false there is nothing to wait for, so I call it at once and keep today's behaviour. Otherwise I connect MovieLoaded to a start-once wrapper. The same wrapper goes on a fallback singleShot of kLoadMilliseconds, 60 seconds. With that fallback, a load that never signals still yields reports instead of a hung test. A shared bool guard makes sure the steps run only once, even if both triggers fire or MovieLoaded is emitted again later. Both the connection and the timers use &form as the context, so nothing fires after the form is destroyed. The step lambdas already check the QPointer window. The outer lambda captures form by reference, and that is fine for the same lifetime reason. I'm also raising the step interval to 1000 ms, because after loading the viewer still needs a moment to actually start playing and the display server needs time to apply state changes.

For the screen size, Describe adds screenWidth and screenHeight from form.screen()->geometry(). The screen pointer can be null, for example under an offscreen platform before mapping, so I fall back to an invalid QSize, which reports -1. That needs QScreen included.

Tests should pin down a few things. With a real viewer, the "opened" report shows playing true. The fullscreen report's width and height match screenWidth and screenHeight. A book with no movie still produces all three reports. The EXE book tests that read these JSON lines will need their expectations updated for the new fields and for the longer timing.